The TIFF and EXR writers each carry their own copy of the same in-memory output handling: laying out a fixed-size block plus one row buffer, bounds-checked copying, and handing the file out or freeing it. I want one shared version, so that a fix to this logic lands in both writers at once.

Today `write_tiff` and `write_exr` each build their own sink struct (`TiffSink`, `ExrSink`) holding bytes, capacity and the furthest byte written. Each allocates the block and a row of `width` floats, and on failure keeps `last_error_code` across both releases before returning `out_of_memory`. Each repeats the check that `offset` and `count` stay within capacity before doing a memcpy and raising the size. The two writers differ in how they position their writes: libtiff tracks a `pos`, while OpenEXR passes an offset. I'll keep a shared struct in this header that holds bytes, capacity, size and the row. `TiffSink` then wraps it together with its own `pos`, and the EXR writer passes the struct straight through as user data.

Three helpers go here. `start_file` must leave nothing held on failure and must preserve the error code. `put_bytes` must reject an offset past capacity, and also a count that overruns, without wrapping around. `finish_file` always frees the row, and it either hands out bytes and size or frees them and reports `corrupt`. Tests should check a write exactly at capacity against one byte beyond it, that allocation failure leaves nothing held with the error code kept, and that a failed finish leaves the output empty.